Today the tool renames the machine through the old call that sets only the NetBIOS name. The DNS host name keeps its old value, so the machine ends up known by two different names. A change should set the DNS host name and the NetBIOS name together, on every path where a name is applied. The preview (`/n`) should also say how the chosen name would be set, so a user can see what a real run would do. Runs that find no name, or whose name is refused, must stay as they are.

Right now the run sequence ends in `SetComputerNameA(name)`, and the tests pin exactly that: the typical run expects `SetComputerNameA(client102)` followed by `WSACleanup()`. The refused-change tests fail `SetComputerNameA` with a code and expect that code as the exit code, along with the system's error text. The preview tests expect `SetComputerNameA` never to be called. The trouble is that this call sets only the NetBIOS name. I want the DNS host name set too, and on Windows `SetComputerNameExA` with `ComputerNamePhysicalDnsHostname` does both, setting the NetBIOS name from the DNS name.

I'll replace the interface method with `SetComputerNameExA(ComputerNameFormat, const char*)` instead of adding a second call beside the old one. Two separate calls could leave the names disagreeing if the second failed. The only format I need is `PhysicalDnsHostname`, kept equal to the Windows value by a `static_assert`. The name check stays in front of the system call. The system would otherwise cut a name over 15 characters down to a NetBIOS name another machine may already have, and it would accept control characters. So `checkComputerName` still refuses such names with `ERROR_INVALID_PARAMETER` before Windows is asked. The fake mirrors this: any other format fails with the invalid-parameter code.

Because a change may also have to update the hosts entry, the run first reads the current name with `GetComputerNameExA`, then sets the new one, then calls `renameInHostsFile(old,new)`. On Windows that rename is a no-op returning true. It is probably meaningful on the Linux routes that `NameChangeRoute` describes, and that still needs a look. The typical run therefore becomes the probes, then `GetComputerNameExA()`, `SetComputerNameExA(client102)`, `renameInHostsFile(OLDNAME,client102)`, and `WSACleanup()`. The database stage, which applies the stored name without any network, gains the same three calls after `readWholeFile`.

Several edge cases matter. A refused change must not touch the hosts file: its last four calls stay `SetComputerNameExA(pc0)`, `GetLastError()`, `systemErrorText(code)` and `WSACleanup()`, and the computer name stays OLDNAME. The empty name in the database stage is still passed in and refused with 87, so `callsNamed("SetComputerNameExA")` returns exactly `SetComputerNameExA()`. When every name is taken, when the pattern yields names the system refuses, or when the database cannot be read or is over 256 MiB, no set call may appear at all. The fake `GetComputerNameExA` fails if the buffer cannot hold the name plus its terminator, so the caller has to pass a large enough size.

For the preview, the wanted outcome is a line after "My name would be …" saying "It would be set as the DNS host name and the NetBIOS name". This wording comes from the Windows route. The line appears only when a name is actually chosen. The "All spots taken." cases and the too-long-name error keep their old output unchanged.

Besides this test file, the fake, the Windows services, the interface header and the reservation tests all change. The reservation tests' `Watch` override moves to the new signature, still recording the file contents at the moment of the change. Every `failAlways("SetComputerNameA", …)` and `callsNamed("SetComputerNameA")` becomes the Ex name. The tests should pin the exact call order, the fact that a refused change skips the hosts rename, and the route line appearing only in successful previews.